Reading the schema version copies the database's error code and text into the returned struct. Callers and tests then have to dig the failure out of the struct, unlike other reads that already report through the shared outcome type. The version read should report a failure the same way those reads do, so callers handle both alike.

Today procitajVerziju returns a plain VerzijaSeme. On a failed read it copies sqlca.sqlcode (or Transaction::Failure when that code is not negative) and sqlca.sqlerrtext into the struct's own sqlcode and sqlerrtext fields and leaves stanje at Neprocitana. That duplicates the outcome data and depends on the transaction's mutable error state. selectInto and runPrepared now hand back their own outcome, so the read can pass that outcome straight through. I'll have procitajVerziju return Result<VerzijaSeme>, drop the two error fields, and include the result header here. The Neprocitana state stays as the value on failure. A driver that returns no row for an aggregate becomes an explicit failure with its own text.

porukaOVerzijiSeme must take the Result and read the error text from it. The test needs to read stanje and verzija through value, and on Neprocitana check that the sqlcode is negative and that the message contains sqlerrtext. It should also confirm the session still reads afterwards.